Some test assertions in the listbox and controls suites pack a lot into a single line. One is a long EXPECT_EQ that computes its own operand inline. Another builds the inset bevel box by first assigning the outer box and then overwriting it. We want these tidied so each check reads at a glance, with no change to what the tests verify.

In the listbox test, the check that typing goes to the focused field computes `std::strchr(field->get_text(), '5') != nullptr` inside the EXPECT_EQ. That makes the line long, and a failure reads as a raw expression. I'll name the result `typedInField` and compare that against `c.focused == field`. The message stays the same. The assertion is unchanged, only easier to read.

In the controls test, `inside` is set to `c.outer` and then, if `c.bevelled`, reassigned to the box inset by 2 on each side. I'll bind a const reference `o` to `c.outer` and initialise `inside` once with a conditional. It's either the inset `Box{o.left + 2, o.top + 2, o.right - 2, o.bottom - 2}` or `o`. The arithmetic and bounds are identical, so `darkBox` sees the same rectangle. This matches the helper-extraction tidying happening in the edit-text code alongside it. No new test is needed. The existing cases should pass exactly as before, and any change in result would mean the refactor slipped.